The level meter's tests only feed it short blocks, so the faster path it takes on long blocks is never checked. A long block with NaN or infinity partway through should give the same peak, the same non-finite count and essentially the same RMS as feeding the samples one at a time. Otherwise render levels could quietly go wrong.

The existing LevelMeter test checks peak, RMS and the setting-aside of non-finite samples, along with decibelText formatting, all on small inputs. The meter probably processes long blocks in a vector loop, and those small inputs never reach it. A bug there in counting NaN or infinity, or in taking the peak from the absolute value, would go unnoticed. I want a test that compares the long path with the short path rather than only with hand-worked numbers.

I'll fill 1001 samples with a half-amplitude sine, so nothing else reaches 0.75. Then I place a NaN, a -INFINITY and a -0.75 well inside the block, away from its edges. The odd length probably leaves a remainder after the vector loop as well. The peak must be exactly 0.75, which pins that the negative sample counts by its magnitude. The non-finite count must be 2. RMS is compared with a meter fed one sample at a time, with a tolerance of 1e-15 rather than exact equality, because the summation order may differ. The test needs the vector include.